Today the connection tracks which writer holds its single transaction through a raw writer pointer, and every writer must remember to call the connection's begin, commit and rollback helpers itself. A writer's destructor has to roll back by hand before it leaves, and that is easy to get wrong or forget. I want each writer's share of the connection's one transaction to clean up after itself. Rows a writer never committed should be rolled back whenever it goes away, without ever throwing. The existing rules must stay the same: one transaction per connection, handed between writers by committing the previous holder's first, and autocommit while a result set is being read on drivers whose transactions end cursors.

Right now ConnectionState holds transaction_owner as a const RowWriter*. BeginTransaction, CommitTransaction and RollbackTransaction take an owner, and Commit and Rollback act only when it matches. BatchInsertWriter passes `this` everywhere and checks `connection_->transaction_owner != this` to count autocommitted rows. Its destructor settles the write-behind thread and then calls RollbackTransaction(this) explicitly. The ownership state lives on the connection, but its lifetime depends on the writer remembering a manual call. The identity is also a whole RowWriter even though only the transaction part matters.

I'll move this into a small non-copyable object that each writer owns and that holds a reference to its ConnectionState. It gets Begin, Commit, Rollback and Held, and its destructor calls Rollback, which is noexcept. The connection then records a pointer to that object instead of to the writer. Begin still does nothing if this object already holds the transaction. Otherwise it commits the current holder through that holder's own Commit. It still returns without taking the transaction when transactions_end_cursors is set and reading_cursors > 0. Commit keeps its behaviour of rolling back and rethrowing on failure. Rollback keeps clearing the holder before it ends the transaction, and it swallows RaisedError.

In BatchInsertWriter the member has to be declared after connection_. It is built from *connection_, so connection_ must be initialised first, and members are destroyed in reverse order, so it goes before the connection does. The destructor still settles write-behind first, which runs before member destruction, so the rollback cannot race the thread. Other callers of the old ConnectionState methods probably need updating too, and I still need to look for them. Tests should cover several things. A dropped writer's uncommitted rows are rolled back. A second writer's Begin commits the first writer's rows. A failed commit rolls back and raises. On SQLite during a read, nothing is held and autocommitted rows are still counted.